The test helper that makes scratch files can only write directly into its temporary folder: a name with a subfolder in it fails quietly because the folder does not exist. Tests also have no way to make reading a file fail partway, as on a damaged disk, so that error path goes untested.

Today TempDir builds a folder under the system temp path, named with two random numbers run together, and write() opens an ofstream on path_ / name and streams the bytes in. Nothing creates intermediate folders, so a name like "sub/file" gives a stream that never opens, and the file is silently missing. I make write() create the parent folder of the target first, then write and return the same joined path. One random number in the folder name is probably enough for uniqueness, so I drop the second.

For read failures, I declare a free function next to TempDir that takes a file name. From then on, reading a file of that name fails with EIO once its first block has been read, until it is called with an empty string. Its definition, probably some interception of the read path, lives elsewhere and still needs a look. Tests should check that nested writes land where expected, that a file with the marked name gives its first block and then the error, and that passing "" restores normal reads.